In the preview, the seal can only be placed with the X and Y offset sliders. Getting it onto the right spot means nudging a slider, looking, and nudging again. Users want to grab the seal in the preview and drag it where it belongs. Pressing anywhere else on the page should still pan the picture as it does today. While dragging, the offsets, the sliders and their labels should update live. The result must match what the sliders alone would give. The cursor should also show when the pointer is over the seal and can be grabbed.

Today every left-button press on the preview canvas starts panning. `on_drag_start` sets `is_dragging`, records the start point and switches the cursor to the four-way arrows through `show_panning(true)`. `on_drag_move` scrolls the picture, and `on_drag_end` puts the hand cursor back. `draw_page` renders the page at the effective zoom and draws the seal on it with `overlay_stamp`. That call returns only the finished image, so once the picture is drawn nobody knows where the seal landed. That is the real obstacle: to tell whether a press hit the seal, I need the seal's rectangle in image pixels for the picture currently shown.

So `overlay_stamp` should return the image together with the box it drew the seal into. I will call the return type `Overlay`, holding the image and a `SealBox`, and the box can reach beyond the image. `draw_page` keeps that box in `shown_seal`, and keeps the zoom it used in `shown_zoom`. When no seal is drawn, `shown_seal` is empty, so a press on that page just pans. I considered working the rectangle out again from the settings and the placement rules at press time. That would repeat the corner and seam logic and could drift from what was actually drawn. Recording what the overlay did is simpler and exact.

Hit testing must turn canvas coordinates into image pixels, and scrolling and centring both affect that mapping. The pane should own the conversion, so I am adding `image_point`, which maps from the viewport to the label. `seal_at` uses it and returns false when there is no document or no seal.

For the drag itself I store the start point and the offsets at the start. On each move, the new offsets come from the pointer's total travel converted to page points. `dragged_offset` covers the division by zoom, the rounding to whole numbers and the clamping to the sliders' ranges. Measuring from the start rather than adding up increments avoids rounding creep. The values go through `change_settings`, so the sliders and labels follow, and then the page is re-rendered. Pan state and seal-drag state stay separate. `is_dragging` stays false during a seal drag, and the seal drag takes priority in move and end. `clear_preview` must drop both `shown_seal` and any drag in progress, so a stale box cannot catch a press after the document closes.

Cursors need more than two states now: the closed hand while dragging the seal, and the open hand when hovering over it. The arrows still show while panning and the pointing hand otherwise. `show_panning(bool)` becomes a general `show_cursor(shape)`. Hover needs mouse tracking on the viewport and a new `hover` callback, fired when the mouse moves without the left button held. `create_right_panel` wires that callback to `on_canvas_hover`.

The test should load a one-page PDF and find the seal's centre through `shown_seal` and `image_point`. Pressing there must not start a pan. Dragging by +30 and −20 must set the offsets to `dragged_offset` of those amounts at `shown_zoom`, one positive and one negative. The slider position and the label text must match. Resetting the offsets to zero and then setting the sliders to the dragged values must reproduce the same picture. Finally, a press near the image corner must still pan.